The scheduler keeps its per-process and per-slot attributes in plain vectors, yet every index and count in the program is a signed 32-bit number. As a result, every access and every size query is cluttered with casts to and from size_t. We want these columns to be indexed and counted directly in signed 32-bit terms so the code reads cleanly and the conversions live in one place.

Right now process_table holds name, priority, arrival, burst and remaining as std::vector, and size() casts name.size() to int32_t. The ready range and the cycle detector do the same kind of thing: process_at, left and next_arrival each wrap their index in static_cast<std::size_t>, and size() and all_admitted() cast the counts back. The signed-versus-unsigned mismatch is the only reason these casts exist. So I want a small template next to the process table. It inherits from std::vector<T> and reuses its constructors. It offers operator[] taking int32_t, in const and non-const forms, which does the cast once, plus a count() that returns int32_t. I prefer inheriting to a wrapper class because assign, begin, clear, and comparison against a plain vector keep working. Tests, for example, compare t.name to a string and return t.remaining where a std::vector is expected.

The five table columns and size() move over to this type, and so does the private arrange signature. Its definition in the source file has to match. Its loop can then run over a signed i from 0 to end - start, and only the local std::vector from still needs a cast. The ready range and the cycle and snapshot structs should switch their column members, move, rearrange and arrange signatures in the same way. One risk is that the size_t operator[] of the base is hidden by these, not overloaded. I should check that calls with other integer types still resolve. A test should pin down that the long-range arrangement matches the exchange loop's for short exhaustive key sequences and for random ones.